On a scaled screen (high-DPI, e.g. 150% or 200%), the glyph pictures in the picture boxes look blurry or blocky, because they are drawn from their 40 × 40 images. They should look crisp at any scale. The glyphs have larger masters available and should be drawn from those. The cover, which has no master, may simply be enlarged.

Today PictureBox holds a plain QPixmap and draws it with drawPixmap at the inside's top-left. On a scaled screen Qt enlarges that 40 × 40 pixmap, so strokes come out soft or uneven. GlyphPictures builds each glyph from glyphImage alone, so the box never sees the 80 × 80 master that glyphMaster can provide. I want the box to carry a picture that pairs the base image with an optional master. That pairing lives in a ScalablePicture header, and GlyphPictures makes the master with device pixel ratio 2. The cover gets an empty master. In paintEvent the box asks the picture for the pixmap that fits devicePixelRatioF().

I could instead keep a QPixmap and set the ratio on it. A single pixmap can't choose between base and master per screen, though, and the box can move between screens. When the chosen pixmap's ratio differs from the screen's (the master at 1.5, or the cover at 2), I turn on SmoothPixmapTransform so strokes stay even. At a matching ratio I leave it off so the pixmap lands pixel for pixel. setPicture's no-change check must compare both cacheKeys, image and master. A test should pin down that the master is used at ratio 2 and the base image at 1. It should also check that a null picture still draws nothing.